The benchmark that compares the identification window against the bare engine only prints two totals, so when the window is slow there is no way to tell which step is to blame. Its generated catalogue also rarely gives grades that actually match, because every component of every grade gets its own random range start. I want the catalogue to reliably hold a share of grades that match, and the report to break the window's time down by its main steps, so we can see where the time goes and fix it. The pass rule itself stays as it is.

Today fillCatalogue picks each component's lower bound with a fresh coin flip: zero or a random value below 2. A grade has 20 components, so a grade whose ranges all start at 0 is very unlikely, and the matching count in the summary is probably close to nothing. That makes the comparison path cheaper than in real use and hides its cost. I'll tie the choice to the grade instead: even grades start every range at 0 and odd grades keep the random start. Half the grades then match for sure, and the random generator still sets names and upper bounds.

The totals come from engineTimes and windowTimes, each the median of Runs runs. To split the window figure I'll add a small local lambda. It takes a std::function, times it Runs times with QElapsedTimer, lets events through between runs so queued work doesn't spill into the next sample, and returns the median in milliseconds. This reuses the existing median helper, so the numbers line up with the totals. Each step becomes a one-line call: RunIdentification, FillComponentArray, a synchronous repaint (not update, which would only queue a paint), DisableGrids with EnableGrids, disableControls with enableControls on db.MixTable, MixTableAfterScroll, and AllMixCompare. The file needs <functional>. QElapsedTimer is probably already available, since the existing timings need it, but I should check.

These steps run after the main loop on a form that has already loaded a file, so they measure steady-state costs. They are not a strict split of the LoadFile total and won't add up to it, which is fine for finding the hot spot. The ok check stays windowMs <= 2 * engineMs. The breakdown only adds output lines: one group under the window line, and another for detaching grids, suspending the grade table, the scroll handler and the comparison.

Alongside this, LoadFile stops writing the recent-files settings inline. The write moves to a zero-delay timer, and the write is skipped when the file is already first in the list with the same concentration number, so repeated loads in the benchmark don't touch the settings file. That makes the recent menu fill later, so the recentAndDropped test has to wait with QTRY_COMPARE rather than check the action count straight away. It should also wait for the re-triggered entry to move to the top.